Some lines in the film registration test are wider than the project's column limit, so they do not match how the formatter lays them out. The same drift shows up across other sources and tests. The wanted result is that these files match the formatter output exactly, with no change in behaviour. That keeps formatting checks clean and keeps later diffs small.

In the film register test, two assertions run past the column limit. One is the EXPECT_NE whose dynamic_cast to TFilmEditor wraps GetComponentEditor. The other is the EXPECT_EQ whose dynamic_cast to TGeluidProperty wraps GetPropertyEditor for the DefaultPadNaam property. The first fix is to move nullptr onto its own continuation line. The second call is too long even after its first argument. The formatter's answer there is to break right after the opening parenthesis of EXPECT_EQ and indent both arguments by four spaces. I'm not adding a local variable to shorten the lines. That would change the test body, and the goal here is purely the layout the formatter produces.

The same pass touches other files. It packs or splits TTypeInfo initializers and fits lambda arguments onto single lines. It realigns trailing comments. It also moves the Platform/Sound.h include to the top of the sound test, which looks like a main-header-first ordering rule. Nothing here changes what the code does. The existing tests should keep passing unchanged, and a formatter check over the tree should report nothing.